A connection currently turns several kinds of broken or odd replies into quiet successes. When Qt inflates a gzip or deflate body that turns out to be corrupt, the caller gets an empty body instead of an error. Only a hand-set Accept-Encoding brings the size limits on inflated bodies into play. A 400 reply is reported as a failure rather than as an answer. A redirect to a scheme other than http or https is not failed, even when the delegate's redirect callback supplies that address. Bad bodies and bad redirect targets should fail clearly. Every status of 400 and above should come back as an ordinary response.

Today send() sets m_manualDecoding only when the caller's request already carries Accept-Encoding. Only then does deliverResponseIfNeeded() install a ContentDecoder. In every other case Qt negotiates and inflates the body itself. Qt's decompression hands over a body that does not inflate as an empty one, so the delegate sees a successful load with no data. The decoder's ratio and absolute-size limits also never apply on the common path, because Qt inflates before any bytes reach us. Keeping Qt in charge and checking afterwards cannot fix either problem: the damage is done by the time the bytes arrive.

So I want this class to do all the inflating. If the caller has not set Accept-Encoding, I set it to "gzip, deflate", which are the codings ContentDecoder handles. That turns off Qt's decompression, and every HTTP response gets a decoder chosen from its Content-Encoding. The flag then has no purpose and goes away, in the header as well. A hand-set Accept-Encoding is still sent unchanged. The header comments describing the decoder and the connection need the same update.

The second problem is in onFinished(). The old test accepted any reply with a valid status whose error fell in Qt's 200–299 range (content errors) or 400–499 range (server errors). That is too loose in one direction. A 200 whose content failed counts as a finished load, and whatever bytes arrived stand as the body. It is too tight in another: Qt reports a 400 as ProtocolInvalidOperationError, which sits outside both ranges, so a plain 400 became a failure. I make isHTTPStatusError take the status and return true only for a valid status of at least 400. It covers the content range, ProtocolInvalidOperationError and the server range. Below 400, a content error with a valid status now fails with URLErrorCannotDecodeContentData and the reply's errorString(). That way nothing partial reaches the caller as a result. Other errors still fall through to the existing failure path.

Redirects are the third problem. planRedirect presumably now distinguishes "follow", "stop here" and "refuse". So followRedirectIfAny() calls plan.refuses() and plan.follows() instead of reading plan.follow, and a refusal fails with URLErrorUnsupportedURL through a small failForRedirectTarget() helper. The delegate's connectionWillSendRequest may also hand back a different request. The same rule has to hold for that one, so I check isWebScheme and a non-empty host before going on. Returning true after the failure matters, because it stops onFinished() from delivering the redirect response as the final one. The RedirectPlan change itself, and whether isWebScheme already exists in the shape I need, still need a look in the redirect code.

Edge cases. A 3xx with a content error now fails instead of being treated as a response, which seems right. A reply with no status (a file URL, for example) never counts as a status error, so it keeps its current handling. A 4xx or 5xx with a corrupt compressed body will still be delivered, and the decoder has to fail it while bytes arrive.

Tests should cover several cases: a corrupt gzip body on a 200 failing rather than coming back empty, and a 400 reaching the delegate as a response. They should also check redirects to a non-web scheme and a delegate-substituted non-web URL, both failing with URLErrorUnsupportedURL. The existing gzip-bomb test should work without building the whole bomb in memory, probably by having the test peer stream repeated blocks. Client-level tests should confirm that a POST answered by 301, 302 or 303 is not silently repeated as a GET whose page passes for the call's reply.